The browser window has no working "Preferences..." command. There is no way to change the colour scheme or the interface language from inside the program, and the menu gives no sign of which scheme or language is active. Users should be able to open a preferences dialog from the main window, confirm with OK, and see the new settings take effect and stay saved.

Today the main form creates its actions, widgets, menus and tool bars, then loads its state. Nothing reads the colour scheme or the language back into the UI, and the preview's resample filter is never set from `m_app.prefs`. I'll add a `SetColorScheme`/`ColorScheme` pair that restyles the list, tree, address box and preview and checks the matching action. `LanguageCheck` will tick the current language. Both run at construction after `loadState`, and the scheme and language actions are built after the menus so they have somewhere to live. `ExecutePreferences` takes a dialog reference rather than owning one. The windows object already owns the other dialogs, so it can hold the options form and route `showPreferences` to it. The dialog is run through a replaceable `runPreferencesDialog` so tests don't block on a modal loop.

Cancel must leave everything untouched. On OK I'll keep a copy of the old `TPreferences`, apply and store the new values, and emit `preferencesApplied(before)`. That lets other windows react only to what actually changed. A test should fake OK and Cancel through the hook. It should check that the prefs are stored and the signal carries the old values, that the scheme action is re-checked, and that Cancel leaves the prefs unchanged.